Producing an album has several rough edges. When a template's movie cannot be played, the notice shows the path of a hidden working copy instead of the template's name. While one picture takes long to draw, such as a big movie loading, the run goes quiet and a stop may not take effect. An exception thrown mid-run can escape instead of ending the run cleanly. The output can be pointed at a photo, the music, the lyrics (even through a link) or the project file, and that file gets overwritten. Music that ends before its header says goes unreported.

All of this should be fixed, with no partial files left behind.

Today the test for an unplayable movie only checks that the single notice contains `blue`, the path the run was given for that template. That path is a working copy in our temporary folder, which means nothing to the user. The notice should instead begin with `kMovieNotProduced` filled in with the template's `info->name`, and it must not contain `folder_.path()` anywhere. I check the start of the message rather than all of it, so the reason that follows the name can vary.

A long wait on one picture is the next problem. If drawing a frame blocks, for instance while a large movie loads, the run probably stops reporting progress, and a stop requested during that time may only be seen once the frame arrives. For the test I give the run a hook that is called before each picture is drawn. It holds frame 60 for up to 2000 sleeps of 5 ms each, about ten seconds, until released. Meanwhile `onProgress` must keep firing. On the twelfth report received during the hold, the test calls `stop()` and releases the frame. The result has to be `Stopped` with exactly 12 reports, no output file, and no `*.vellumo-part` files in the folder. I include hidden files in that listing because the partial files start with a dot, as the mcl tests expect.

Exceptions come next. A conversion library callback can throw, and `std::bad_alloc` is the realistic case. Rather than trying to predict every kind of failure, the run should catch whatever escapes, clean up, and report `Failed` with the general `kProductionFailed` text. `ThrowingConverter` wraps `test::HeldConverter` and throws on picture 30. The test also checks that `onFinished` fires exactly once and that the state ends as `Stopped`, so the catch path cannot skip the finish notice or fire it twice. It then calls `stop()` afterwards to confirm that stopping an idle run does nothing, and checks again that no partial file remains.

Writing over an input needs a check before anything touches the disk. The target must be compared against every photo, music file and lyrics file, and against any project files the caller names. The comparison should use the resolved path, so that a symbolic link to the lyrics is caught and the error names both the link and its target. I want this available as a standalone function, `checkOutputFile`, so the window can ask before it starts a run. The run must also apply the same check itself. The test confirms that the photo's bytes are unchanged and that the link is still a link. It also confirms that a new file, or an existing unrelated `old.mpg`, is accepted with an empty result.

Short music is the last case. An MP3 cut to 40% of its bytes still claims six seconds in its header, but only about two can be decoded. The run should finish `Complete` and carry one notice, `kMclSoundEndedEarly`, with the file and the two times "00:00:02" and "00:00:06". That same notice should also appear in `errorList()`. This probably requires the converter to collect notices, which the mcl test's new `notices` field suggests.

Other pieces move with this. The mcl partial file becomes a uniquely named hidden file in the output's folder, and stale ones get cleaned up. The production window gets a stop button that is enabled from the start and a completion dialog. Here I only need to include `QDir`, the atomic, thread, timing and `<new>` headers, and `media_texts.h` for the new texts.